Moving many small files on an NTFS volume is slow. Each group of pending moves is made durable after at most 128 moves, so each group forces its own barrier and its own write-out. Groups should be able to hold many more moves without each call getting slower as the group grows. This would cut the number of barriers per defragmentation pass.

Today NtfsVolumeControl collects moves in pending_ until kMaxPendingMoves (128) or kMaxPendingBytes (64 MiB) is reached, then makes the switch durable and frees the sources. With small files the count limit is what ends a group, so barriers come often. I want to raise the limit to 1024. But every call checks the file record and the clusters it touches against the waiting moves. That is probably a linear scan of pending_, and at a thousand entries it would become costly per call.

So alongside pending_ I keep pendingRecords_, an unordered_map from record number to a count, and pendingSources_, an ordered map from first cluster to length. An interval check then needs only a lower_bound and the neighbour before it. Every place that appends to, clears or partly drains pending_ must keep both maps in step, and so must the undo path. A test should fill a group beyond 128 moves, check that overlap against a pending source is still caught at range edges, and check that the maps are empty after a flush.